The crash and full-disk test covers only three faults: one failed call, every call failing from one on, and a killed process. It misses a disk that fills, where new files are refused but files that already exist can still be rewritten. It misses two independent failures in one run, and accounts whose period is 0 months, where every connection closes a period. It also still expects errors to come back from Connect, but reports are now queued. The files on disk must still hold together in all these cases, and later connections must keep working.

The fixture writes one account and one state file, then runs a session. The session connects, which closes a period. It then makes a connection that gets a minute save and a line, and a last connection that ends when the program exits. The `Fault` hook counts file calls. From call `at` on, it fails in one of three modes: `FullOnce`, `FullFromThere` or `Crash`. The `connect` helper wraps `Connect` in a try/catch and stores the message. With queued error reports (the detector and main-window tests now flush posted events before counting reports), nothing reaches that catch any more. A report only exists once the event loop has run. So `connect` should call `Connect` and then `QCoreApplication::sendPostedEvents()`. The end of `session` needs the same flush after `EndWithoutAsking`.

The current full-disk modes fail every write call, which is not how a filling disk behaves. The atomic write now falls back to rewriting the file in place when a sibling cannot be made, and the new FileWrite test pins that down. A real full disk refuses new files but leaves the blocks that existing files hold. I add a `DiskFills` mode that returns ENOSPC only for paths containing `/.~tallimer-`, or for `MakeFolder`. Every other call succeeds, so the in-place path is exercised across a whole session. I also add `TwoFaults`. From `at` on, the first rename of `/connexion.inf` and the first rename of `/Comptes/Modem.fai` each fail once with EIO. A small `failed` set remembers which of the two has already fired. This covers a connection's record and the account's file going wrong in the same run, which a single-fault mode never reaches.

The session also gains a connection of one tick that ends before any minute save. Its record therefore goes through the end-of-connection path without ever having been written by the save timer.

Periods of 0 months are the other gap. The fixture never sets `periodMonths`. I add a `months` member, default 1, and write it into the account. With 0, every connection closes a period, and each closing files over the last. So several checks stop holding in that case and must be guarded by `months != 0`. These are the "at least two lines filed" check, the "recovered archive equals the one before the restart" check, and the two "the archive never shrinks" checks. What still holds is unchanged:
- the total duration line matches the filed lines;
- the archive is not empty after use;
- neither `cloture.inf` nor `connexion.inf` is left behind.

This case matters because a fault between a connection's end and the next closing leaves the connection's record pending exactly when the period closes.

To run the same sweep twice without copying it, I turn the test body into a fixture method, `faultEveryCall`. It takes an initializer_list of modes, which needs `<initializer_list>` included, and the flush needs `<QCoreApplication>`. The sweep stays the same: one clean run to count calls, still asserted to exceed 40, then each mode at each call, a restart, and a second session. The one-month test sweeps all five modes. The zero-month test sweeps `FullOnce`, `Crash` and `TwoFaults`, which probably suffices to reach the pending-record-at-closing case while keeping the runtime in check.

The tests should pin down that whatever the fault, the files on disk are consistent after the faulty run, after a restart, and after a further session. Where periods last longer than a session, the archive recovered at restart must be the one that was there before.